When I press on a selection in the Vellum control and move the mouse, nothing is dragged out. The press is treated as a click and the selection collapses where the pointer is. Users expect to drag a selection into another program, or elsewhere in the same control, and have it arrive as rich as a copy would: the Vellum format, the picture of a one-picture selection, plain/Unicode text and RTF, following the same auto-copy options. Copy to the clipboard must keep working exactly as it does now.

Today VLCopy does all the format work itself. It saves the selection as VLF into a memory stream and wraps it in a TVLClipSnapshot. It opens and clears the clipboard, and runs OnCopy. Then, gated by the vloAutoCopy options, it writes the VLF block at once, assigns the selected image (skipping one the clipboard rejects), and registers lazy renderers for CF_UNICODETEXT and, if a writer exists, RTF. These renderers build text or RTF from the snapshot only when a reader asks. The drag side has nothing comparable. StartDragging clears vlstDragPending, reads the cursor position and collapses the selection there. So a drag gesture can only ever turn into a click.

The real need is for one piece of code that knows which formats a selection produces, with two possible destinations. I could copy the format block into StartDragging. But that means two places to keep in step whenever a format or option changes, and the lazy-rendering snapshot logic is subtle enough that I don't want it twice. I could also have VLCopy build a TDragSource and hand it to the clipboard, but copy should stay a plain clipboard operation with OnCopy able to add formats while the clipboard is open. So I'll pull the format work out into a function that writes into a small target: a struct of three std::function members for immediate data, lazy data and a picture. VLCopy fills it with lambdas over the open TClipboard. StartDragging fills it with lambdas over a local TDragSource, which needs a SetPicture taking a TGraphic. The header gains the struct and needs <functional>.

The extracted function keeps VLCopy's behaviour. It recurses into an active sub-VL data with clNone, and returns false when there is no selection. VLCopy already recurses and checks the selection before opening the clipboard, so the repeated checks there are harmless. The extracted function's result is only needed by the drag, where false means nothing is executed. The lazy lambdas capture the snapshot by shared_ptr and are moved into the target, so they outlive the call. That matters for a drag, where a reader may ask for the format late. One ordering shift does happen: the VLF is now saved after the clipboard is opened and OnCopy has run, not before. I should check whether an OnCopy handler could change the selection. Probably not in practice, but I'll look. The picture stays in a try/catch, now worded for any target, since the drag source's conversion might fail too.

On the control, the press needs tracking. MouseDown records FPressPoint and resets FDragArmed. While FDragArmed is set, MouseMove either falls back to ClickInsteadOfDrag if the button is up, or starts the drag once DragDetect says the pointer moved far enough. MouseUp with the left button does the click fallback. The old collapse logic moves into ClickInsteadOfDrag and takes the coordinates passed in instead of reading the cursor.

StartDragging also stops the auto-scroll timer and exposes FDragSource during Execute. It clears FDragSource again if Execute throws, then passes the effect to DragFinished. Whatever arms FDragArmed on a press over the selection, and what DragFinished does with a move effect, still need a look to be sure they fit together.

Tests should pin down several things. Copy still places exactly the same formats under each option combination. A drag offers the same set. With no selection no drag starts. An image that cannot be offered is skipped without losing the other formats. Lazily rendered text and RTF reflect the selection at the moment of the gesture, even if the document changes before they are read. A press and release without movement still collapses the selection at the release point.